When the deep FAT scan restores a file, it copies the clusters after the first one in a straight run, as if the file were never fragmented. Fragmented files come out corrupted. Deleted files whose clusters have since been reused come out full of another file's data. Where the volume's FAT can still be read, recovery should follow it the way the quick scan does. A deleted file whose clusters now belong to someone else should be refused rather than copied out.

Today ReadContent in the deep FAT engine takes the record's first cluster, works out its sector from partitionStart, dataAreaStart and clusterBytes, and reads onward assuming contiguity. That assumption is only right when no FAT is known. Often the record's partition still starts with a valid boot sector, and then the quick scan's chain-following and deleted-file logic could be reused. I want a per-volume handle, holding the FatVolumeGeometry plus a FatEntryCache, keyed by partition start in a map of unique_ptrs. A null slot remembers "no readable FAT here", so a failed probe isn't repeated for every file.

The boot sector alone isn't enough. The volume may have been learned from its folders, or reformatted with a different layout. So I accept it only when its data start in bytes and its cluster size equal the record's dataAreaStart × sectorSize_ and clusterBytes. Otherwise the old contiguous path stays. A FAT window can be large (up to 16 MiB), so I cap the map and clear it once it holds 4. BeginFatLog must clear it as well. To tell deleted from live, the record's location sector is re-read and checked for a deleted entry matching size and start cluster. Tests should pin down three things: a fragmented file read through the FAT, a deleted file with reused clusters being refused, and a mismatched boot sector falling back to the contiguous read.